The emulator sources break from the project's formatting style. Access specifiers sit flush at column zero, and some one-line function bodies and macro bodies run too long. Bring the code in line with the formatting rules so that a formatter check passes cleanly and reviews show only real edits.

In this file, the per-slot Entry template defines its forwarding functions through the VANTREL_EMU_SLOT_ENTRY macro. That macro has the whole body, load the slot and call through it, on a single line. The InProcess class puts public and private at column zero. The style the rest of the project is moving to indents access specifiers by two spaces and breaks function bodies onto their own lines. It also keeps line-continuation backslashes aligned. The other emulator sources get the same treatment: Library, the bench export macro, and the Device accessors.

Behaviour must not move at all. The macro still forwards to g_slots[Slot].load()->name with the same arguments, and the class layout is unchanged. The only risk is the macro itself. Every split line needs its trailing backslash, and the final brace must not carry one, or the expansion under VANTREL_D2XX_FUNCTIONS breaks. A clean build plus the existing tests is enough, along with the formatter reporting no remaining differences.